When creating an upload blob fails because the returned upload slot's header text is not valid JSON, that error probably reaches callers rewrapped as a generic response-conversion failure. Callers should see the slot's own JSON error unchanged, so the real cause stays visible.

Today createBlob passes request() a CreateBlobMutation and a single lambda. That lambda does two things: it pulls the payload out of initiateDirectVideoUpload() with requirePayload, and it builds the result with DirectUpload::fromData. Because request() runs the whole lambda as the conversion step, it probably treats any throw from fromData as a failure to convert the response. The slot's header JSON error would then come out rewrapped instead of as it is.

I want only the payload extraction to count as conversion. So I co_await run() for the raw data, and wrap only checkedData plus requirePayload in converting(). After that I call fromData outside that wrapper, and I leave a comment saying its failure passes through unchanged. I keep the operation as a named local because both run and converting need it. A test should return a slot with malformed header text and check that the caller gets the JSON error itself. It should also check that a missing payload is still reported as a conversion failure.